The report-template code doesn't follow one formatting style. Its pointers and references are written as `QString &text`, function braces sit on the same line, and long declarations wrap by hand. We want the whole printing module to use one style: type-attached `&` and `*`, braces on their own line, one-line declarations, and sorted includes. The goal is consistent, easy-to-review code, and the behavior must not change.

In this header, the declarations of FillTemplate, CheckTemplate, DecodeTemplate, EscapeHtml, DisplayValue, RawValue and FormatNumber attach `&` and `*` to the name. FillTemplate also wraps its parameters onto a second line. The matching source file and the engine header (ReportEngine) do the same. The source also opens function bodies on the signature line and lists includes out of alphabetical order, with amount_in_words after format. The tests follow the same pattern. Only the look is wrong. Nothing compiles or behaves differently because of it.

I'm reformatting the printing files and their tests together, probably by running the project's formatter rather than editing by hand, so every file ends up consistent. In this header that means type-attached qualifiers and FillTemplate joined onto one line. I'm keeping the comments, default arguments (such as `error = nullptr` and `numberPattern = {}`) and every signature exactly as they are, so callers don't change. The include reorder in the source is the one spot where order could in principle matter, so I'll check that the headers don't depend on each other's order. No new test is needed. The existing template tests should pass unchanged, which shows the output is the same.